The scheduler keeps its event table as a plain list on the core, with the event count, the "table edited" flag and the list of run-stamped events held as separate fields beside it. Every caller that changes the table has to remember to update the count, mark it edited, or note a run stamp by hand, and a forgotten step leaves the reload, save and stamp logic working from stale facts. The table should keep that bookkeeping in step with its own contents, so that editing, stamping or replacing it cannot leave them out of agreement. The tick tests need to follow.

Today `Core::EventTable` is a bare `EventList`. `gLastEvent`, `gTableEdited` and `gRunStamped` live beside it, and helpers such as `UpdateEventCount`, `NoteTableEdited` and `NoteRunStamp` keep them current. In these tick tests that shows plainly: the fixture assigns a one-record list and then has to set `gLastEvent = 0` by hand. The waiting-save test writes a description and then calls `NoteTableEdited`. The held-table test writes `fldLastRunTime` and then calls `NoteRunStamp`. Any path that forgets the second step leaves the reload logic deciding from a wrong count, a wrong "edited" answer or a missing stamp. The reload code keeps a `bad_alloc` rollback, where all three must be put back together, and that rollback is exactly where such drift hides.

The cause is that the invariants sit outside the thing they describe. I am moving them into the table type itself, `EventStore`. `Replace` swaps in a whole list and hands back the old one, and it keeps the count right. `Edit(i)` gives write access and marks the table edited. `Stamp(i, fn)` applies a change to an event and, when `fn` returns true, records it as run-stamped. `gLastEvent()`, `Edited()`, `RunStamped()`, `ForgetEdits()`, `ForgetRunStamps()` and `RestoreRunStamps()` cover the rest. Plain `operator[]` stays for reading, so a write has to go through one of the accounting doors.

I considered keeping the list public and just adding more "note" helpers, or asserting consistency in debug builds. Both still rely on every caller's discipline. Making writes go through `Edit` and `Stamp` means the compiler rejects a bare write, so drift cannot come back unnoticed. The cost is touching every test and caller that indexed the table for writing.

For this test file the work is mechanical but has to be exact. The fixture uses `Replace({NewEventRecord()})` and takes `*EventTable.Edit(0)` for its field setup, and I drop the explicit `gLastEvent = 0` because `Replace` now owns it. Reads of `gLastEvent` become `gLastEvent()`. Writes like `EventTable[0][fldDescription] = "Mine"` become `Edit(0)[...]`. In the waiting-save test the separate `NoteTableEdited` call goes away, since `Edit` already marks the table edited. In the held-table test the stamp becomes a `Stamp(0, ...)` call that sets `fldLastRunTime` and returns true, followed by `RecordRunStamp(f.core, f.core.EventTable[0])`. The recording that `NoteRunStamp` did appears to be split between the store, which tracks which events are stamped, and the stamp record, which is written separately. I still need to check that that split covers everything the old helper did. The exit-delay test also switches to `Replace`. `SaveDataFile` and `LoadDataFile` probably now come from `core/data_file_io.h`, so I include that header.

One edge case matters. A fixture edit through `Edit` marks the table edited where the old direct write did not. That could change whether a later reload prompts the user. The tests that follow a save with `SaveDataFile` should be fine, provided a successful save or load clears the flag. I need to confirm that `SaveDataFile`, `LoadDataFile` and `TakeTheirTable` (which now calls `ForgetEdits`) all reset it, or the reload tests will start asking questions they did not ask before.

What the tests should pin down does not change. A reload still lands on the right `gLastEvent()`: 1 after a settle, 39 after a stepped load, 3 once a half-written file is whole. A stamp made while the table lock is held still survives the next reload. An edit made here still makes a waiting save ask the user. Those assertions now read the store's own answers, which is the point of the change.